When the archive record cannot be read (third read fails), the listing prints the out-of-sync error and still finishes with its totals, but the program exits with status 0. Scripts calling it cannot tell the extract was cancelled. The exit code should report the failure while the totals still print.

The fault-injection test StartupFaults.EachStepReportsItsOwnFailure runs a table of cases. Each case names the call to fail, which occurrence of it, a regex the output must match, and the expected exit code. A failing second read or first lseek already yields the "archive header record" message and exit 1. A failing third read prints VEK010E ("is not an archive, or is out of sync… VEK cancelled"), then the Totals line, but expects exit 0. That means the failure is reported in text and then lost. It probably is not carried forward once the listing moves on to print totals.

I want to keep the current flow, where the totals are still printed, and only have the exit status reflect the earlier error. I don't want to abort before the totals. So the code on the listing path probably needs to record that an error happened and return nonzero at the end. The test should pin both things: the message followed by the Totals line, and exit code 1.